When a window is larger than the screen's available area, centring it pushes its top and left edges off screen. The title bar, menus and toolbar can then no longer be reached. A window that fits should stay centred. An oversized one should keep its top-left edges on the screen.

Today centreOnScreen takes the screen of the parent, or of the window itself, and moves the window so that its rect's centre sits on the centre of that screen's availableGeometry. For a window wider or taller than the available area, that centre point gives a negative offset, so the left or top edge lands outside the screen. That hides the title bar and menus. One case is the general window at 14370 x 6240 twips on the 800 x 600 offscreen test screen. I clamp each axis on its own: move to the larger of the centred coordinate and the area's left or top. A window that fits keeps its exact centring. One that exceeds the area in one direction is pinned only in that direction. An early return when there is no screen keeps the existing null-screen behaviour.

The window-kit test becomes data-driven. The rows are a window that fits, one exactly as large as the screen (still centred), one taller, one a pixel wider, and one both wider and taller. Each row checks either the centre or the left/top edge per axis. The Form8 test should allow either case per axis. It should also check that the "INPUT DATA" frame's origin lies within the available area.